When a CD drive is slow or does not answer, MCI commands sent to the media engine can hang for as long as the drive takes. This holds up the whole program, including closing the device and shutting down. Opening a drive and asking about its disc should wait only a bounded, configurable time and then answer "not ready". Every other command should return at once. Tests need a way to simulate slow or failing drives.

Today the engine header only forward-declares media::MciDevice. `close` and `close all` just erase entries from devices_, and the destructor clears the map. So destroying a CD device runs on the caller's thread under commandMutex_. If its reader is stuck inside a read, the command or the engine's shutdown blocks until the drive answers. Open does the same: the drive and disc are touched synchronously. I want the drive's work on the device's worker, with a patience limit. That limit is a new drivePatience option, 5000 ms by default, passed to setPatience and start. If start fails, open answers NotReady and the device is not kept.

A closed device whose worker is still reading can't simply be destroyed. Detaching threads ad hoc is worse, so I keep such devices in a retired_ vector and reap them when they have noticed. Reaping happens at the next mciSendString, briefly at close, and in the destructor up to the deadline. After that, a warning is logged and the device is deliberately leaked so the process can exit. That means <vector> is needed here. MediaEngineOptions also gains cdTestHooks, which is forwarded to openCdAudio. Tests should gate the drive's looks and reads, check that commands return while an attempt is held, and check that an open against a drive that does not answer gives 266 within the patience.